When the watch console window is closed, or Windows logs off or shuts down while the watch is running, the process is killed before the loop can leave the mode. The sign stays lit and the serial port is never closed properly. Ctrl+C and Ctrl+Break already stop cleanly. A close or shutdown should clean up the same way, within the few seconds Windows allows, so the sign is blanked and the port released.

Today OnConsoleControl sets g_stopRequested, signals g_wakeEvent so WaitForStop wakes early, and returns TRUE at once. The handler runs on its own thread. For Ctrl+C and Ctrl+Break that is enough, because the process keeps going and RunWatch reaches sync.LeaveSync by itself. For a close, logoff or shutdown event, though, Windows ends the process as soon as the handler returns, so the main loop never gets to blank the sign or close the port. The handler has to hold off returning until the loop reports that it is done. Windows allows roughly 5 s before forcing the end, so I cap the wait at a little under that, 4500 ms. If the loop is slow, the handler still returns on its own rather than being cut off.

I add a second manual-reset event, created next to g_wakeEvent in InstallStopHandlers; if either creation fails, it returns false. A new StopFinished sets that event. RunWatch calls it after LeaveSync and after flushing stdout, so the last status lines are written out. The POSIX side gets an empty StopFinished. The handler waits only for event types other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two, the loop ends and exits in the normal way, so blocking the handler thread would gain nothing. A test should check that closing the console blanks the sign within the limit. It should also check that Ctrl+C still stops without delay. Other places that leave the loop early may need the same StopFinished call, and I still need to look for them.